When the owner of a task group waits on long-running tasks that are running on other threads, it burns CPU. Every time a wait slice ends without anything finishing, it goes back to busy-spinning. A long task therefore keeps one core busy for its whole duration. The owner should spin only after some task has actually finished, and otherwise stay asleep.

In `TaskGroup::wait_until`, when the group's queue has nothing left to help with, the owner reads `finishes` into `seen`. It drops the pool mutex and calls `spin_until`, waiting for that counter to change. If the spin gives up, it sleeps on `changed` for `kWaitSlice`. The loop then runs the `poll_->check_now()` check and goes around again. If no finish happened during the slice, `seen` is unchanged, and the owner spins again anyway. With a task that takes many slices, the owner alternates spin and sleep for the task's whole length, and the spinning is wasted.

I want a local `slept_at` that records the `finishes` value the owner last slept on, starting at all-ones so the first pass always spins. The owner spins only when `seen` differs from it, which means a task has finished since the last sleep. Otherwise it goes straight to `wait_for`. Spinning is still useful right after a completion, so I keep it there and don't remove it. Checks of `done`, `failure` and the poll still happen on every pass. A test should confirm that a long task leaves the waiter mostly asleep, and that completions, failures and `done` are all still noticed promptly.